Two test files each carry their own copy of the same logic: walk the top-level windows with a given caption and pick the one that is visible and belongs to a given process. One copy returns the window and the other only a yes/no. The test support library should offer this lookup once, so both callers share one definition and cannot drift apart.

Today this file has a local `VisibleWindowOf(processId, caption)` that loops over `support::FindTopLevelWindows(caption)`. For each window it calls `GetWindowThreadProcessId` and returns the first one whose owner matches the process and that `IsWindowVisible` reports as visible. The `RunningProgram` fixture uses it to wait for the "Form3" splash and then for the main window titled `kTitle`. Another test's `ShowsWindow` repeats the same loop but returns a bool. I am moving the lookup into the support namespace. There it can use the existing `ProcessOf` helper, which `TopLevelWindowsOf` already relies on, instead of calling `GetWindowThreadProcessId` again. I am declaring it in the header next to `FindTopLevelWindow`, with a comment noting that the caption must match exactly and that the result is nullptr when nothing qualifies.

Returning the HWND rather than a bool serves both callers. `ShowsWindow` becomes a null check, and the fixture still assigns `splash` and `mainWindow` inside the `WaitFor` lambdas. I keep the behaviour the same: the first match in `FindTopLevelWindows` order wins, and hidden windows of the same process are skipped. Whether `ProcessOf` gives exactly the PID that `GetWindowThreadProcessId` gives probably needs a quick look. After the move, the existing splash and main-window waits in the fixture should pass as they do now.